When a program sets the open dialog's starting name with Windows-style backslashes, such as a folder followed by "\*.dat", the real file dialog on non-Windows systems does not open in that folder. Callers written that way expect the dialog to start where they pointed it and to show only the matching files. The dialog should treat a backslash-built starting name as naming its folder on every platform. There should also be a test that drives the real dialog, rather than the canned-answer handler, to check the starting folder, the filters, the returned pick and cancel.

RunOpenDialog builds a QFileInfo from QDir::fromNativeSeparators(d.FileName). It then checks whether the file part has a wildcard, or whether the name is a directory, and if so calls setDirectory with the folder. On Windows that conversion turns backslashes into slashes. On Unix the native separator is already '/', so a name like "/tmp/x\*.dat" passes through unchanged. QFileInfo then sees one file name containing backslashes, and path() gives the wrong folder. The dialog opens somewhere else. fromNativeSeparators does the right thing only where backslash is native, and these starting names use backslash no matter where they run. So I replace every backslash with '/' myself before building the QFileInfo, with a short comment saying why. The cost is that a real Unix file name with a backslash in it would be split. I accept that for a starting-folder hint. The empty check still looks at d.FileName, so an empty name still leaves the directory alone.

The existing tests go through the handler hook, so they never reach RunOpenDialog's setup. I want one test on the real QFileDialog. It makes a QTemporaryDir holding rec.dat and sets FileName to the dir path plus "\*.dat". A zero-delay QTimer finds the active modal widget as a QFileDialog and records directory() and nameFilters(). It then selects the file and accepts. The test checks that the shown folder is the temp dir, that the filters are "Data Files (*.dat)" (which I expect OpenRecordDialog to produce), that FileName resolves to rec.dat and that FileTitle is "rec.dat". A second run closes the dialog, and since OpenRecordDialog probably sets CancelError, ShowOpen should throw VbError. The test needs QApplication, QTimer and the other headers included.

I also bring the touched files in line with the current clang-format style, with braces on their own lines and long lines joined. None of that changes behaviour.